A key file has to be a regular file today, so a key cannot be handed over through a pipe, such as from process substitution or another program's output, without first writing it to disk. A piped key should be accepted and behave exactly as the same bytes in a file would: same length checks, same key-size lines, same errors. Reading it must stay bounded in memory.

Right now `load_key_file` opens the name as a regular file only. It takes the length from `info.size` so a long file is never mistaken for a short key, and reads just the usable bytes with `read_full_at` at offset 0. A pipe breaks both steps: it has no size to report and cannot be read at an offset. So for a pipe I have to read everything until it ends, and only then count the length. I read into a `SecretRegion` that is locked like the key's own, and I ask for one byte past `KEY_STREAM_LIMIT` (64 KiB). If more than the limit arrives, or the read or close fails, it is a load failure. Reading only up to the maximum key size would be cheaper, but a long stream would then pass as a short key, which is exactly what the file path guards against.

Both paths need the same length checks, allocation and key-size output, so I move that logic into a private template `take`. Each caller passes a `fill` callback: a positional read for a file, a copy from the buffer for a pipe. I also switch to an opener that accepts pipes. Tests should check that a piped key gives the same output and key-size lines as the same bytes in a file. They should also cover an empty or short pipe giving "Error: keysize is too small!", a pipe of exactly the limit versus one byte more, and read or close failures leaving the key wiped.